The market chart's context menu gives no way to bring new price data into the database. A user has to leave the chart to import prices. Add an import entry to that menu. After a successful import, the chart should redraw from the updated database so the new data shows at once.

MainWindowActions holds callbacks that the application wires in Run. Examples are showResults and runHighZone. MainWindow itself knows nothing about the import dialog, and I want to keep it that way. So I'm adding an importPrices callback that returns bool, true when the database was rewritten. Run sets it to call RunImportDialog. Opening the dialog directly from MainWindow would pull the import UI into this class, and the callback pattern already in the struct avoids that.

MainWindow gets a public ImportPrices method, which the new "データ取込…" menu entry calls through addChartMenuEntry. It has to treat an unset callback as "no change". If the import changed the database, it clears lastProblem_ and calls DrawMarketChart. If nothing changed, for example the user cancelled, the chart stays as it is. In both cases focus goes back to picture_. Tests should check that a false return does not redraw, a true return does, and that a missing callback is harmless.